The X window tests fail on a loaded machine. Their tight timeouts of a few seconds run out while the app is slow, not broken. Waits should time out only when a test truly hangs, so slow runs stop reporting false failures.

Right now wait_until in the test helper header needs a timeout from every caller. Each call site picks its own short limit, such as 3s, 5s, 10s or 15s. Those limits are tuned to an idle machine. Under load, closing a window, exiting a process or a page beacon can take much longer, and the assertion fails with nothing wrong in the app. I'll give the timeout a default of 30 seconds. That default is meant only to catch a hang, not to measure speed. Most call sites can then drop their explicit limit, and the 25 ms interval default stays as it is.

Call sites that truly need a different bound still pass one. The restart test waits 60s for the new process's window, and child waits such as wait(10s) go to 30s. Some tests depend on timing, not just waiting: the tray shortcut presses and the about:blank beacon. I'll change those so load cannot move them past their thresholds. The test to pin down is that these suites pass on a busy machine and still fail when something hangs.